The close button's picture is hard-wired in the main window's internal header, while every other first-screen picture (install button, check box, logo, background) comes from the window theme. A theme cannot supply its own close button. The close button should come from the theme like the rest, so themes can restyle it.

Right now the internal header defines kCloseButtonImages as {IDR_CLOSE_BUTTON, 0}. Because of it, the header pulls in the resource ids and the theme header just to get IDR_CLOSE_BUTTON and the ImageIds type. The constructor and CreateCustomControls use that constant. The constructor lists it when preloading into pictures_ahead_, and CreateCustomControls uses it when it builds close_button_. Meanwhile the install button and check box go through theme_. That mismatch is the whole problem.

I'll add a CloseButtonImages() accessor to MainWindowTheme that returns the same {IDR_CLOSE_BUTTON, 0}, next to InstallButtonImages and CheckBoxImages. I'll switch both call sites to theme_->CloseButtonImages() and drop the constant and its using-declarations. The two includes go too, since nothing else in this header probably needs them. That still needs a check so nothing relied on them transitively. A test should check that the default theme still yields IDR_CLOSE_BUTTON with no high-resolution id, and that the preload list and the button use the same ids.